Every call to ParseSql parses the query text twice: once for the main parse and once more only to collect table and column name captures. On texts that parse in many ways, such as deeply nested parentheses, that second parse is costly. The captures should come from the main parse's tree, and they must stay exactly the same as a standalone capture would give.

Today GetRuleCaptures takes only a string. It builds its own ParseBundle, calls Start, and walks NameCaptureListener over the result. ParseCall::Finish calls it on the query after ParseQueryAntlr has already built a tree from the same text, so all parsing work happens twice. I'll declare a second overload in the header that takes an antlr4::tree::ParseTree*, the `start` rule root as the parse bundle builds it. I'll forward-declare ParseTree there so the header does not pull in ANTLR. The string form then parses and hands bundle.root() to the new overload, with a null root giving empty captures.

ParseQueryAntlr can catch a parse exception, so I store the captures in an optional only when a root exists. Finish falls back to the string form otherwise. A test should check that ParseSql's captures equal GetRuleCaptures(text) for clean text, erroneous text, DDL and deeply nested parentheses. A benchmark on nested parentheses times GetSuggestions on them.